When the connect dialog is used for TCP, the port number field accepts almost anything. Today "10077y" is read as 10077, "+10001" and leading junk pass, and text with no digits becomes 0. A Try with such a port still goes ahead, and it may close the line that is open now. When a TCP try fails, the dialog only says "CONNECTING FAILED". It does not say whether the connection was refused, timed out, the host was unknown or permission was missing.

Wanted: a port that is not a whole number from 1 to 65535 (blanks around it allowed) is refused beside the field before anything is opened or closed. A failed TCP try shows the reason under the state.

Right now `port_number_of` hands the text to `std::strtol` and clamps the result to the int range. The comment spells out that behaviour: leading blanks and a sign are allowed, parsing stops at the first other character, and text without digits gives 0. So "10077y" becomes 10077, "-1" becomes -1 and "abc" becomes 0. `CBF_ButtonTryToConnect` never checks the value and goes straight into opening the transport, which probably closes the line open now first. The operator ends up connecting somewhere they did not mean to, or loses a working line over a typo. The existing test even leans on the loose parsing by typing "  +port x".

I'll make `port_number_of` strict and have it return `std::optional<int>`. It trims spaces on both sides and runs `std::from_chars` over what is left. The whole remainder has to be consumed, and the value has to be in 1..65535. `from_chars` rejects a leading '+', so "+10001" is refused. It also reports an error on overflow instead of clamping, which covers the twenty-digit case. An all-blank or empty string returns nullopt early. I could keep strtol and inspect its end pointer, but from_chars gives exact-consumption and overflow checks without errno handling. `<climits>` is then no longer needed, while `<charconv>`, `<optional>` and `<string_view>` are. `read_dialog` and `CC_CMD_CONNECT` store the value with `value_or(0)`, so the old variables keep their int meaning.

The check runs in `port_accepted`, called at the very top of the Try handler before the wait cursor and before any transport is touched. It only applies to TCP. When the protocol is serial the port field is hidden, so it must not block a try. On refusal it shows a fixed message beside the field and clears any old reason. It also dims Accept, since an earlier successful try must not stay acceptable with a bad port, and puts focus on the port field. The message text goes in a shared constant so the test can compare against it. Switching to serial in `show_transport_fields` hides that message, and opening the dialog clears both the message and the reason.

For the failure reason, `show_outcome` gets a second label under the state. When a TCP try fails, it fills the label with `tcp_connect_reason(last_connect_result(), ipBuf, portNum)` from a new error-texts header. When the try succeeds or the protocol is serial, it clears the label. The status line keeps the library's own text, as it does today. I still need to check that `last_connect_result` holds the code from this try and not a stale one. One case matters here: a connect that succeeds but then fails the line check is not "connected" at the socket level. I have to confirm what `last_connect_result` reports then, because the test expects no reason to show in that case.

There are edge cases in the parsing. Tabs are not trimmed, only spaces. "0" and "70000" fail the range check. "-1" fails because the value comes out below 1 and the range check refuses it. A value that parses but fails the range check still leaves the line open now untouched.

The tests should cover these things. The TCP success test should type the port with blanks around it. A loop over "abc", "70000", "10077y", "0", "-1", "+10001", "" and an overflow should check, for each, that the fix message shows with the exact text, the open TCP line stays at `tcpcon == 1`, and Accept is dimmed. A refused connect should show the reason with the expected text. A wrong-sync reply should hide the reason. An unresolvable name like "no such host" should give the unable-to-establish reason.